Each time a sprite frame steps to another frame of the same strip, the renderer looks up what is known of where the two frames differ. Today it does this for every sprite, however small, and builds a text key each time, even though small frames are cheap to redraw whole and are never worth asking about elsewhere. It should skip small frames at once and ask only about frames big enough to matter. The key that names a single frame is also written out by hand in two places. It should be built one way only, so the two kinds of key cannot drift apart.

Right now `knownFrameChange` bails out early only if `t.frameChanges` is empty, if either step is not a `kDrawSprite`, or if position, alpha, source column, size or source file differ. When all of that matches, it goes on to build a key with `frameChangeKey` and look it up, and it does this for sprites of any size. Elsewhere `frameFactsOf` already refuses frames below `kWorthAsking` pixels, and the comment there says why: smaller frames cost little to draw. The frame-change path never got the same guard, so every small animated sprite pays for string concatenation and a map lookup on every step, with nothing to gain.

I want the same size test in `knownFrameChange`, computed the same way: `long(now.src.w) * now.src.h < kWorthAsking`. The widening to long matches `frameFactsOf`, so the product cannot overflow int. The comparison is strict, so a frame of exactly `kWorthAsking` pixels is still asked about, the same as in `frameFactsOf`. The constant is defined further down the file, after the function that now needs it, so I move it up next to the key helpers. I put the size check before the field-by-field comparisons because it is cheap and it settles most sprites. Only `now`'s size needs checking, because a later condition already requires `before` to have the same width and height.

I also want one helper, `frameKey`, to build the key for a single frame (source, frame row, column, width, height). `frameFactsOf` currently writes this out inline. `frameChangeKey` becomes that frame key for the from-frame with the to-row appended. This changes the field order of the frame-change key: the from-row moves from near the end to second place. Lookups and insertions both go through `frameChangeKey`, so that is fine as long as nothing builds these keys by hand. I still need to check whatever fills `t.frameChanges` and confirm it calls `frameChangeKey`. I also need to confirm the map is never saved to disk, because old keys would stop matching. The frame-facts key keeps the same order it has today.

A test should check three things. A small sprite stepping frames in place gets null from `knownFrameChange`, even when `frameChanges` holds an entry for it. A sprite at or above `kWorthAsking` pixels still gets its recorded rectangles back. A frame-change entry recorded through the normal path is found again on lookup, which shows that recording and lookup agree on the new key order.